Building this registry-text helper file with GCC 12 produces a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. That warning blocks a clean build, and probably a warnings-as-errors build. The wanted outcome is that the file compiles without the warning and that the registry text Node and DriverNode produce stays byte for byte the same.

Node builds its text as "[" + std::string(kEnum) + id + "]\n" + values + "\n" and, when present is set, adds a "\\Control]" section the same way. DriverNode appends the class key section with MatchingDeviceId and, when parameters are not empty, a "Device Parameters" section, using the same operator+ chains that start from a literal and a temporary std::string. GCC 12 misreads the inlined operator+ on a temporary as overlapping copies and warns under -Wrestrict. The code itself is correct; the problem lies in the compiler. I want a form that avoids the warning without a pragma and without switching the flag off for the whole build, because either of those would also hide real findings. The simplest choice is to build each string in place with chained append calls onto text. These give the same bytes, and they also skip the temporaries.

I need to keep every piece and its order exactly: the brackets, the newlines, the quoting through Quoted, and the two conditions on present and !parameters.empty(). I'll add a comment in Node explaining why it appends piece by piece, so nobody folds it back into operator+. Existing tests that compare the full registry output should pin this down. If none cover the present and parameters branches, I'll add cases for them.